Several source files, including the fuzz target for the storage reader, have lines wider than the project's formatting limit. There are also single-line function bodies and one-line switch cases. Reformat them so the code matches the agreed style and a formatter check passes. Behaviour must stay exactly the same.

In the fuzz entry point, `LLVMFuzzerTestOneInput` loads a `TAblage` from the input, saves it, loads the saved bytes into a second `TAblage`, and checks that track count and bar count match. It then walks the tracks from `GetErsteSpur` to `TAblage::KeineSpur`, aborting on any track outside 1 to `TAblage::MaxSpuren`. Three lines here run past the column limit: the `Load` call with its `std::span` cast, the combined comparison, and the `for` header. The same problem shows up in the tests, the reader and one more source file; these and the storage implementation also put short bodies on one line, and the reader puts its switch cases on one line.

I want line breaks and indentation only. The conditions, loop bounds and calls stay the same, so the fuzz target still checks the same round trip. The change is whitespace only, so no new test is needed. The existing tests and the fuzz corpus should still build and behave as before, and a formatter check should report these files as clean.